When a video capture is interrupted with Ctrl-C, a terminal hang-up or a kill signal, it leaves intermediate files beside the requested output. These are named like the video with ".video-part.mkv" or ".audio-part.wav" added, so they look like finished results, and the running ffmpeg child can go on writing after the capture is gone. A failed final mux can also leave a half-written output file in place. Interrupted and failed captures should leave nothing that could be taken for a finished file. Leftovers from a capture that was killed outright should be cleared the next time the same video is captured.

Today FfmpegEncoder::open names its two intermediates by appending ".video-part.mkv" and ".audio-part.wav" to the output path. It then starts an ffmpeg child that receives raw frames over a pipe, while the audio goes to a WAV part. On success, finish waits for the encoder, closes the audio, runs a mux, and calls abandon to remove both parts. If the mux fails, it only sets an error string, so whatever ffmpeg partly wrote to out_ stays there. Cleanup happens only on these normal paths. Nothing runs when a signal ends the process, so the parts survive, sitting beside the video under names that look usable.

I want two layers. The first is for catchable signals, SIGINT, SIGTERM and SIGHUP: a handler deletes the parts and then re-raises the signal with the default disposition, so the exit status still shows the signal. A handler can't safely touch std::string or allocate. So I copy the two paths into fixed 4096-byte char buffers at open time, truncating with std::min to leave room for the terminator, and the handler only calls unlink on what is already there. The encoder's pid goes in a volatile global. The handler kills it with SIGKILL and waits for it before unlinking, because ffmpeg may open its output only after my unlink and would then recreate the file. The pid is set only once the child is really running, at the end of open. It is cleared in finish before the wait and in abandon, so the handler never kills a child that has already been reaped. abandon also empties both buffers, so a later signal doesn't unlink names that a finished capture no longer owns.

The second layer is for SIGKILL and crashes, where no handler runs. Here the parts become hidden files: partName puts a dot in front of the file name part of the path, splitting after the last slash and handling a path with no slash at all. A stray ".name.mp4.video-part.mkv" is much less likely to be mistaken for output. open also clears stale parts under both the new hidden names and the old visible ones, so leftovers from earlier builds go away on the next capture of the same video. I use std::remove on each and ignore the result, since the files usually don't exist.

I could avoid signals altogether by writing to a temp directory. But the parts beside the output stay on the same filesystem and are easy to find by name, and a temp directory has the same leak on SIGKILL. The handler plus hidden names covers both cases with a small change.

When the mux fails, finish now removes out_ as well, so a truncated video isn't left looking complete. The message stays "ffmpeg could not write " followed by the path. Installing the handlers replaces whatever SIGINT handling the program had before, which probably needs a look where capture is started. The handlers stay installed after finish, which is harmless because the buffers are then empty; the re-raise still ends the process.

Tests should check three things. Sending SIGINT mid-capture leaves no part files and reaps the ffmpeg child. Stale parts under both naming schemes are removed by open. A forced mux failure leaves no output file. partName should also be checked for a bare file name and for a path with directories.